The instance memory budget check uses a rough formula (floats per scaled frame, per FFT frame, and so on) applied after the driver is initialised. For the pro warp core, the check should use the bytes its parts will actually allocate. The check should also come before anything large is allocated, so oversized configurations are refused early and reliably.

Today CWarpProCore builds its inner CWarpEffV3Core and CWarpV3Direct only inside Initialise. It reserves a fixed 2048 pitch marks, and it passes a bare -1 frame argument and a 4× span to the PSOLA analysis and synthesis. The block layer's size guard is EstimatedInstanceBytes, a constants-based guess. It runs only after m_driver.Initialise() has already allocated everything but the input queues, so it can neither refuse early nor be accurate. I want the core to report a planned byte count that is the sum of what each buffer, resampler, PSOLA object, split FFT and mark reserve says it will request.

To answer that query before Initialise, the inner objects must exist from construction. So I factor their creation into MakeInnerObjects, call it from the constructor too, and set m_splitFftSize early. I name the PSOLA frame argument, the synthesis span and the mark reserve as constants, so the planned sum and the real allocation cannot drift apart. MarkReserve keeps 2048 as its floor. Beyond that, it probably needs to scale with grains per smallest factor, and that is worth checking. Initialise must not leak the constructor-made inner objects, because it calls DestroySubObjects first; that needs verifying. A test should assert that the planned bytes match or exceed the measured allocations for several channel counts and minimum factors.